The port chooser keeps whatever is typed into its text the moment the field loses focus, and it never checks what it takes. So a half-typed path can end up being the port a run uses, and a chosen device that is missing only shows up when the run fails. A choice should count only when it is picked from the list or confirmed with Enter. Esc, or leaving the field any other way, should bring back the last confirmed choice. A choice confirmed with Enter should be checked, and the operator should be told right away if it names no serial port or a device that is not on the machine.

Today PortChooser calls announce() from three places: the list's activated signal, the line edit's editingFinished, and keyPressEvent on Return, Enter or Escape. announce() only compares choice() against lastAnnounced and emits choiceChanged. Because editingFinished fires on focus loss, tabbing away commits whatever text is in the field. Escape commits the typed text too, the same as Enter. I'll drop the editingFinished connection and replace announce with take(bool check). take() runs setChoice on the chosen text, so a missing device gets listed as absent, and emits choiceChanged only when the choice differs from takenChoice. Enter passes check=true, which runs a static problemOf(). problemOf accepts simulated choices and network ports (those get tried when a run opens them). It reports an empty or unresolvable choice, and a resolved path for which QFileInfo::exists fails. Any problem goes out through a new problemFound signal. A pick from the list takes the choice without the check.

Escape calls restore() and finishes without passing the key to QComboBox. A new focusOutEvent also restores, but it must skip PopupFocusReason and any moment when view() is visible: opening the list takes focus briefly, and that must not throw away the text. restore() should be cheap when nothing changed. It compares the current text with the current item's text so that stale typing is caught. The window probably needs to connect problemFound to a notice. Tests should pin down four things: typing and then tabbing away restores the old choice, Esc restores it, Enter on a missing path emits problemFound, and opening the popup keeps the typed text.